The NDI source picker can be refilled while the operator has its list open. A click then lands on whatever row now sits at that position, so the wrong source, or the header, gets connected. The choice should follow the name the operator actually saw. If that source has vanished, nothing should be connected.

Today `MainCommands::SourceSelected` takes only an index. It checks that index against `p->items()` and chooses that row. When the finder refills the list while the popup is open, the index is stale, but it is applied anyway. My fix is to pass the text the operator chose along with the index and resolve it against the current items in a free function, `ItemForChoice`. A free function is simpler to test than the whole command path, and it can be exercised without a widget. Giving `shown` a default of empty keeps existing callers compiling. The caller that passes the text still needs a look.

The rules are these. A negative index gives -1. Index 0 is the header and stays the header, even if its text changed. An empty `shown` falls back to a plain range check. If the row at the index still carries the same text, that index is used. Otherwise I search rows from 1 onward for the name and return -1 when it is gone, so nothing connects. The test should pin down each of these cases: unchanged, shifted forward, list shrunk, gone, header, empty-and-out-of-range, and negative.